The log table's correction codes are built from the scalar form of the logarithm approximation, one count at a time. The preprocessing loops can run a vector kernel that computes the same approximation eight counts at a time. Building the table should be able to use whichever form the chosen loops use. That keeps the codes tied to the arithmetic that reads them, and lets table setup use the faster form. Every ISA must still produce byte-identical codes, however the count range is split across threads.

Today LogTable::fill walks [begin, end) four counts at a time. For each count n ≥ 2 it computes std::log and log_approx(n, invc_, logc_), then subtracts their bit patterns. If the difference is within ±1 it stores d + 1 as a 2-bit code; otherwise it stores logs::kEscape. The AVX-512 path has its own copy of the approximation inside log8_avx512. The table is filled only through the scalar one, so nothing ties the two together and setup never uses the vector form.

I will split the approximation out of log8_avx512 so it can run on its own. I will pass a function pointer (eight counts, the invc/logc tables, eight outputs) into fill, with nullptr as the default so existing callers keep the scalar path. Inside fill I step by eight, fill a local array of eight approximations from the hook or from log_approx, then pack two bytes of four codes each. Passing a pointer keeps the table code free of any ISA dependency, so the preprocessing side picks the kernel. The caller in read_mask_tables has to pass the chosen loops' function.

Edge cases: begin is only guaranteed to be a multiple of 4, so an eight-count block may start at 4 mod 8. I have to write each byte at (n0 + q) >> 2, not at n0 >> 3. The last block can extend past end. The approximations for those extra lanes get computed but never stored, and a trailing partial byte still gets written. Counts 0 and 1 stay escapes. The test should fill a fresh table under every runnable ISA. It should split the range at a multiple of 4 that is not a multiple of 8, such as 999,996, and compare the codes byte for byte with the scalar table.